Polygon clipping still misplaces cut vertices on some edges. An edge's span along the cut axis alone decides whether it is cut through the reciprocal table or exactly. A short but steep edge, one whose other coordinates change a lot, can land a pixel or more from the true crossing. It can also land differently depending on which end the walk starts from, so neighbouring polygons no longer meet and gaps show. Every cut coordinate should come out within a pixel of the true crossing, and the same from either end, whatever the edge's length or slope.

Right now `CutEdge` picks one method for the whole edge from `span` alone. If `|span|` is at most `kTableCutSpan` (1024), then t = toBoundary × Recip(span) and every other coordinate is blended as ((65536 − t) × first + t × second) >> 16. Otherwise every coordinate is computed exactly as first + FloorDiv(reach × (second − first), span). The comment claims a short edge is fine through the table, but that only holds if the other coordinate barely moves.

The real error bound depends on both factors. The truncated reciprocal shortens t by less than |boundary − pa| ≤ |span| units of 1/65536. So a coordinate that changes by delta along the edge misses by less than |span| × |delta| / 65536 pixels. With A(−980, 320) against B(40, 60), the span is 1020, under the old limit, but y falls 260. The table gives 69 where the true crossing is 68.16. From the other end the shortfall is different, which is how shared edges come apart. In the other direction, an edge a little over 1024 long with a small delta would be pixel-exact through the table, yet today it is forced onto the exact path.

So the test belongs per coordinate, not per edge. Inside the `at` lambda I compute delta = second − first. I keep the table blend when |span| × |delta| ≤ 65536 and use the exact floor division otherwise. That replaces `kTableCutSpan` with a reach constant of 65536, and t is computed unconditionally. Lowering the span limit would not help, because no span limit bounds the error on its own; a steep enough edge defeats any of them. Always cutting exactly would change results on edges where the table is already right to the pixel, so I only switch where the bound says the table can be off. The product fits in i64 only while the span stays within the table, since two i32 differences can multiply past it. x, y and the texel coordinates each get their own decision, so a single edge may use the table for one coordinate and the exact cut for another. One thing needs a look: `Recip(static_cast<i32>(span))` is now evaluated for every edge, not only short ones. The comment says the span lies within the table, so this is probably fine, but I want to confirm that the callers ensure it.

The unit test on cut placement should pin the new rule with cases on both sides of the bound. A(−993, 88) spans 1033, past the old limit, but its products are small, so it stays on the table: 61 and 138. A(−980, 320) is short but steep and must now give 68 and 145 exactly. A(−1500, 100) falls only 40, so its product of 61600 keeps it on the table: 61 and 139. The package test about two triangles sharing a long edge also needs rechecking against the new cuts.